When several dump files are being signed at once and some of them fail, the user sees a separate refusals dialog for each failure, often while other files are still being signed. The failures should be collected and reported together in one dialog, only after every pending signing task has finished.

Right now slot_fileFailed appends the file name and translated reason to refusals and then calls reportRefusals(parentWidget()) straight away. Each failing file in a batch therefore pops its own dialog, even while other signing tasks are still running. slot_fileComplete never reports anything, so a failure that lands before the last success is shown early, in the middle of the batch.

My plan is to mark that a failure happened and postpone the report until no signing work is left. To decide whether any is left, I'll scan taskOrigins for keys that qobject_cast to dlTaskAddFile. That approach assumes finished tasks are taken out of taskOrigins before these slots run, which I still need to check. All three completion paths must then attempt the report: a normal completion, the early return when sig.size is 0, and a failure. Otherwise a batch whose last task succeeds would never show its collected refusals. The flag gets cleared right before reporting so nothing is shown twice. A test should run a batch that mixes failures with a final success and confirm that exactly one dialog appears, after the last task.